The chain benchmark no longer times the site change the way the window runs it. The window now fills the event table straight from the records that the event passes produce, and it no longer reads back the log file it has just written. The benchmark still reports only the read-back-and-sort step as the chain's cost, so its breakdown of the chain is wrong. It should time the table being filled from the pass records as its own stage. It should still report the log-file read separately, since that is the path used when a log comes from elsewhere.

Right now the benchmark times each stage of a site change in turn. It computes the observer constants and the basic values, then runs RunEventPasses for each of the nine bodies in parallel into a plain array of strings. It writes the log with WriteEventLog, reads it back and sorts it with ReadSortedEventLog, and then reads the phase table. The timestamps t4 through t9 mark those stages. The span from t7 to t8 is reported as "log read back and sorted". The header comment still describes the chain as the log being written while it is read back.

The window's chain has changed. RunEventPasses can now also fill a vector of LineRecord for each body. ReadSortedEventRecords fills the sorted event table from the lines together with those records, without parsing the file. So the stage the window pays for is the fill, and the file read is only what happens when a log arrives from elsewhere. To be honest the benchmark has to run the passes the same way the window does, with a records vector per body. It must then time the fill on its own.

I keep both paths in one iteration instead of replacing the read. Each run then shows what the fill saves against the old read path, measured under the same load. I add a timestamp t7b between the log write and the file read. I add a `fill` series to Stages. `read` now covers t7b to t8, so it measures only the file path. The lines change from a C array to a std::vector<std::string>, probably because ReadSortedEventRecords takes them as vectors. I should check that its signature and WriteEventLog both accept a vector. ReadSortedEventRecords returns a bool, so a refusal throws vk::Error with the log path. A failed fill would otherwise leave the table empty and give a timing that means nothing. Running the file read after the fill overwrites a.events with the same content. That looks harmless, but the fill should stay first, because it is the path the window uses.

The output gets a line for "table filled from the records", marked as sorted, the way the chain fills it. The file read line is set in parentheses to show it lies outside the chain, as a log from elsewhere is read. The column widths stay aligned with the other lines. The top comment changes to say the log is written while the table is filled, and the per-stage comment names the records and the fill. The stage timings of the "whole" and "site" runs already go through the window's chain elsewhere, so they need nothing here.

This is a benchmark, so there is little to pin down beyond running it for both interpolation modes. I would confirm that the fill never throws, and that its median comes in well below the file read's median. It is also worth checking, perhaps in a separate test, that the table filled from the records equals the table read back from the log for the same site. That equality is what makes skipping the read valid.